File copies, new files and new directories made by the archiver's file layer do not behave well when the paths are not plain files. A copy follows symbolic links at either end, so a link at the destination gets its target written. With overwrite, the existing file is reused. Copies inherit the source's permission bits, and directories are created open to everyone, up to the umask. I want copies and created files to be new files private to the user, directories private too, and links never followed. I also want an optional flush to disk, and a way to tell what a path names without following it.

Today `copy_file` opens the source with plain `O_RDONLY`, so a link there is followed. It opens the destination with `O_WRONLY | O_CREAT`, adding `O_EXCL` only without overwrite, and passes the source's `st_mode & 07777` as the creation mode. With overwrite it opens whatever is already at the destination, whether a link, a file owned with other permissions, or something else. It then fstats it, checks the inode against the source, and only then truncates. A failed copy is unlinked only when overwrite is false, so an overwrite that breaks midway leaves a half-written file behind. `create_directory` and `create_directories` pass 0777 to `mkdir`.

The root cause is that the destination is opened rather than created. Adding `O_NOFOLLOW` to the existing open would refuse a link in the last component, but it would still reuse an existing inode along with its mode and owner. So with overwrite I remove the entry first with `unlink`, which drops a link itself and never its target, and treat `ENOENT` as fine. Then I always create with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something reappears at the name between the unlink and the create, the exclusive create fails instead of following it. Because the file is always ours and new, the partial copy can be unlinked on any error, not only without overwrite. The source gets `O_NOFOLLOW` too. Permission bits stop being copied, and the header comment has to say the copy is 0600 and that only contents and modification time carry over. `futimens` stays best effort.

The same-file guard has to move, because removing first would otherwise delete the source when both paths name one file. I check with `lstat` on the destination before removal and compare device and inode with the source's fstat. A hard link to the source is refused with `EINVAL`. A symbolic link pointing at the source has its own inode, so it is simply removed, which leaves the source intact. An optional `flush` does `fsync` before close and defaults to false, so existing callers keep compiling. Its error is reported, and it triggers the cleanup unlink.

Directories get 0700 through a named constant next to 0600, so the umask can only narrow them. I also add `entry_kind`, which uses `lstat` so a link is reported as a link. It maps `ENOENT` and `ENOTDIR` to Missing and other failures to Unknown. The caller that refuses a non-regular job index or job log needs this. I add `absolute_copy`, which joins `getcwd` with the components, dropping ".". It keeps ".." and does not resolve links. The empty path stays empty, and a `getcwd` failure goes through `fail` and falls back to the original text. `VfsFile::CreatePrivate` reuses the remove-then-create-exclusive helper and takes a non-blocking exclusive `flock`, for the run index that now starts from an empty private file. Its error text matches the existing `CreateOrOpen` wording.

Elsewhere, the task procedure makes its source and destination paths absolute and checks the job files. The logger opens logs with `O_NOFOLLOW | O_NONBLOCK`, mode 0600, and rejects anything that is not a regular file. Other callers of `copy_to` that relied on permission bits being preserved still need a look.

Tests should pin several cases. Overwriting onto a symbolic link replaces the link and leaves its target unchanged. Without overwrite, any existing entry fails, a link included. A linked source fails. The result has mode 0600 under a permissive umask. A hard link to the source yields `EINVAL` with the source unchanged. A failed overwrite leaves no destination. `entry_kind` should be checked for a dangling link, a FIFO, a missing path, and a path under a regular file. `absolute_copy` should be checked on "./a", an absolute path and the empty path. `CreatePrivate` on a link must leave the link's target untouched.